Picking an online song, or pressing next, previous or letting the playlist advance to one, freezes the whole window. It stays frozen while the song's address and lyrics are looked up and the stream is opened. The window can't be moved, repainted or given another command until the network answers.

The window should stay responsive during that wait. If the user issues another play command (play, next, previous, the automatic advance or a local file) before the lookup finishes, the newer command should win and the older song must never start afterwards. Nothing should start playing once the window is closing.

Today `PlayEntry` does everything on the window's thread. For an online entry it calls `ResolveSong` or `FindSongAndLyric`, parses the lyric text and shows the title. It then calls `processEvents` so the title paints, and finally `OpenStream`, which for a "://" location runs `BASS_StreamCreateURL`. Both the lookup and the URL open block, so the freeze lasts as long as the network takes. The `processEvents` call also lets other commands run in the middle of `PlayEntry`, and the only guard after it is `closing_`. A second play command issued then can be overtaken by the first one's open.

I want the online path to run as a job on a lane owned by the window: a `playJobs_` `TJobLane`, built in the constructor with the same `Guarded` delivery wrapper as a new `searchJobs_` lane. Each play command first cancels whatever is running, then reads the lane's generation. The job copies `title`, `singer`, `songId` and the `TRuleValues` so it touches nothing on the form. It passes the cancel flag into `ResolveSong` and `FindSongAndLyric`, so those need an extra cancel parameter, and it opens the stream itself unless cancelled. I could have kept it synchronous and sprinkled more `processEvents`, but that only widens the reentrancy problem. The lane gives one rule: the latest command wins.

To open off-thread, `OpenStream` has to split up. A static `CreateStream` only makes the handle and can run on any thread. `FreeStream` removes the end sync, frees the handle and zeroes both `StreamHandle` and `EndSyncHandle`. `AdoptStream` takes a ready handle, sets the end sync and volume, and plays. `OpenStream` stays as free-then-adopt for local files. The found stream travels back wrapped in a small owning type, `TOpenedStream`, whose destructor frees the handle. If a lookup goes stale and its result is dropped, its stream is freed rather than leaked. Only `PlayFound` releases it into `AdoptStream`. The move assignment swaps, so a default-constructed holder being assigned leaves nothing behind.

The rest of `PlayEntry` after the lookup moves into `PlayFound`: lyric parsing, `ShowSong` (the title and label code pulled out) and the success or failure bookkeeping now in `OpenedOrSkip`. `PlayFound` checks `closing_`. I'm relying on the lane to drop deliveries from an older generation; that probably holds, but I need to confirm it. Local files keep the synchronous path. After its `processEvents`, though, it now compares the generation, so a newer command issued while painting stops this one from opening. `PlayEntry` and `PlayCurrent` both refuse to start when `closing_` is set.

There are two more edge cases. `StreamEnded` must ignore the end of the old song while a lookup is busy. Otherwise `StreamEndSync` would advance the playlist underneath the song being fetched, when the lookup's own result should decide what happens next. Also, an online `PlayEntry` now returns true before anyone knows whether the song resolves. A failure surfaces later through `OpenedOrSkip`, which clears `AdvancePending` and may skip on via `OnOpenFailed`. Elsewhere, the destructor must reset both lanes before stopping `BMDThread1` so running jobs are cancelled and joined first. The header needs the forward declarations and a public `SongLoading()` built on `Busy()`.

Tests should pin down several behaviours. Two quick play commands must end with only the second song playing, and the first stream must be freed. The window's event loop must keep running during a slow lookup. An end-of-stream notification during a lookup must not advance the playlist. Closing during a lookup must start nothing. An unresolved song must still trigger the skip-on-failure path.